When the server cannot start a thread for a new connection, it should refuse only that connection and keep accepting others. Today that path depends on catching an exception from thread creation, so it fails wherever that exception cannot be caught.

Right now acceptLoop builds a std::thread for each accepted client inside a try block. It catches std::system_error to close the fd, bump refused_, and continue. That only works if creation failure arrives as a catchable exception. Probably some builds cannot count on that, and then a resource shortage would end the whole process instead of refusing one connection. I'm switching Client to a raw pthread_t, started through a static runClient trampoline that calls server->serve(client). pthread_create returns a nonzero code, so I can handle failure with a plain check and drop the try/catch and the <system_error> include.

Because pthread_t has no joinable(), I'm adding a started flag. It is set only after pthread_create succeeds, and stop() and reapEndedLocked() call pthread_join only when it is true. The client is pushed onto clients_ only after a successful create, so a client without a thread should never reach those loops. The flag keeps the joins correct anyway. The raw pointer handed to the thread stays valid because the unique_ptr is moved into clients_ without reallocating the Client. Tests should check two things: a refused connection increments refused_ and the loop keeps serving, and stop() still joins and closes every live client.